UiWindow currently carries all of the frameless-window chrome on every instance: the caption-button row and its offset, the sizing band width, the minimum size, the maximize margins, the full-screen and resizable flags, drag-anywhere and the sizing-cursor state. Ordinary elements have no use for any of it. I want that chrome to exist only for windows that actually have a frame. Elements without one should report neutral defaults and never try to size or hit-test. Existing callers of the window's sizing and caption API must keep working unchanged. Making an element visible or hidden should also reliably schedule a repaint.

Today this file reads and writes window-chrome members directly on UiWindow. SizingHitTest uses sizingBorder_ and minSize_ to clamp dragged edges. It sets sizingCursorSet_ when the cursor is over the band, and that flag drives SetHoverSuspended. CaptionButtonPosition maps "Button1"/"Button2"/"Button3" to slots. It computes x from the local constants kCloseWidth, kMaximizeWidth and kMinimizeWidth, from CaptionInset (which looks at frameOn_ and shadowOn_) and from captionOffset_. PlaceCaptionButtons walks captionButtons_. All of this sits on every UiWindow, so every child element carries caption buttons and sizing state it never uses. The constructor even allocates open and close effects up front.

I'm moving that state behind a separate frame object that only framed windows own. UiWindow keeps a frame_ pointer and exposes Frame() for code that needs the buttons directly. Caption layout, the button widths and the inset logic move with it. I could have left the members in place and guarded each one with frameOn_, but every element would still pay for the buttons. The chrome logic would also stay tangled with generic placement code. Moving it keeps UiWindow about geometry and visibility.

To avoid touching every caller, UiWindow keeps the public surface as thin forwarders. That covers SetCaptionOffset/GetCaptionOffset, CaptionButtonPosition, PlaceCaptionButtons, and the sizing-border, max-margins, min-size, full-screen-max, resizable and drag-anywhere setters and getters, plus GetSizingCursorSet. Setters become no-ops without a frame. Getters read a single default-constructed sizing struct, so a frameless element reports whatever the defaults are rather than garbage. CaptionButtonPosition returns -1 without a frame, which matches what it already returned for an unknown name or axis. The caption offset reads as {0, 0}.

There are edge cases. SizingHitTest must bail out with -1 before it touches SizingState or the window system when there is no frame. Otherwise a frameless top-level window would run cursor logic against fields that no longer exist. Inside the function, every read of the border, min size and cursor flag goes through the frame's sizing struct, including the SetHoverSuspended call at the end. In Place, the caption buttons are re-laid out only when the key is this window's and a frame exists. I'm also dropping the StopTicking/StartTicking pair on resize. That looks like a leftover way of forcing redraws, and Repaint plus the frame-changed SetPosition should probably cover it, though I still need to check that nothing else relied on the tick restart. SetVisible sets needsCompose but never requests a paint. I'll also request a paint from the paint scheduler there so a visibility flip isn't missed until something else triggers painting.

Elsewhere, the constructor becomes default, since the effects no longer live on every window. Unregister should also stop any transitions this object runs for other elements, so they don't outlive it. The tests that call window.CaptionButton(n) switch to window.Frame()->CaptionButton(n). The include of pic_button.h here gives way to the frame and paint-scheduler headers.

Tests should pin down that after maximizing, the close button's left edge still follows the new width (1378 - 32 - 12 in the existing maximize test). They should check that the maximize button's tip text toggles between maximize and restore, and that the GTK close button still hovers and closes the window through Frame(). I'd add a case where an element without a frame returns the default sizing values, gets -1 from CaptionButtonPosition and SizingHitTest, and ignores the setters. Another case should check that toggling visibility queues a paint.